The rename layer decides whether to stay alive from the script's update answer by its own rule, and that rule differs from the one used for scripted actions. A number 0 returned as a float ends the layer even though Lua counts every number as true. The layer should follow the same Lua truth as every other script answer.

Today CRenameLayer::update switches on the type of the first result. An integer keeps the layer only when it is not 0, a number only when it is not 0.0, and any other type keeps it unless it is nil. So a script returning 0.5 or 1 is fine, but a plain 0.0 kills the layer, which a Lua author would not expect. The default branch also means that a real boolean false, if it ever arrives as a boolean type, would keep the layer. CScriptingAction has its own slightly different switch for the same question. I would rather have one rule than patch a second copy.

So I'm adding a static CScriptController::isFirstResultTrue and using it in both places. Under that rule only no result, nil and false count as false. False comes back as integer 0, and so do the zeros that a missing update function now yields, so a script without update ends the layer, as before. A number, 0 included, counts as true. A test should pin down the float 0, integer 0 from false, nil, and empty results.